A script can set a control's Parent to the control itself or to one of its own descendants, for example assigning a panel as its own form's parent. That makes the parent chain a loop. Such an assignment should fail with a clear script error that points at the offending line, instead of leaving a cycle.

The bridge exposes TControl's PARENT property through whatever setter the reflection layer registers. Nothing checks what is assigned, so `B.Parent := B`, or a panel parented to Form1 followed by `Form1.Parent := P`, goes straight through. Walking up Parent() from any control in that loop would then never end. I plan to wrap the existing setter in registerScriptMembers rather than touching the generic reflection code, because that code knows nothing about control trees. The wrapper casts the new value to a TWinControl and walks up from it through Parent(). If it meets the instance being changed, it throws a ScriptError naming the control. Otherwise it calls the original setter. A nil value, or one that is not a TWinControl, gives a null target, so the walk is skipped and the original setter handles it.

This needs the WinControl header. In the bad-input table, both cases should report the line of the offending assignment. That is line 5 for the two-step loop and line 4 for the self-parent case. The message should contain "inside itself".